When the host's tempo has a fraction, such as 92.5 BPM, the bridged drum machine should still play on the host's grid. The tempo must reach the device with its fraction and be rounded rather than cut. The host's time signature should reach the device too. Without this, hits drift off the eighth-note grid over a long render, most visibly with large blocks.

The mixer used to be driven with whole-number tempos, and fTempo was checked only at 120000u, with the metre fixed at 4/4. The tempo sent to the device is in thousandths of a beat per minute. If a host tempo like 92.5 gets truncated or rounded to an integer BPM before it arrives, the device counts at a slightly wrong rate, and the error builds up over many frames. The plug-in tests now expect 92500u and rounding of 119.99996 to 120000u. They also expect a valid host time signature to be passed through, with a fallback to 4/4 when the signature is absent or nonsensical. The mixer side gets a metre setter. Latency and device status are handled alongside, but I leave those to their own tests.

At the bridge level I want an end-to-end check that uses a real render. The drums device runs at --tempo 92.5 with --block 4096 for 12 seconds. I detect onsets with a minimum gap of half an eighth note. Then I require at least 36 hits, each within 2 frames of i times the eighth-note length. A constant tempo error would grow across 12 s and break that bound, and long blocks also test that no per-block rounding creeps in. I need cmath for fabs.